When the peer closes a connection just before we send, the socket poll can still report it as Connected. The write is then refused because of the socket's state, and the data path treats that refusal as a real send failure. The user is told that sending failed, even though the connection had simply ended. Such a late close should be handled like any socket that is not connected: nothing is sent, no failure is reported, and a broadcast still reaches the other clients. The data-path unit tests need a way to stage this case and pin that behaviour.

The fake host in the data-path tests records every write. It then returns either kRefused, for sockets listed in `failing`, or an empty OsError. So it can only stage "sent" or "failed". It cannot stage a connection that its polled state calls connected while the write finds it gone. The real host will translate the socket's wrong-state error into SupportHost::kNotConnected. SendToSockets will then skip that number when choosing what to report, in both the client branch and the server loop. The fake needs to produce the same number so the unit tests can drive that path without a real socket.

I'll add a `gone` set next to `failing`. Both writeClient and writeServer will route their return through one helper, `written(int)`, so the two cannot drift apart. `gone` is checked first and yields an OsError carrying kNotConnected with an empty description. `failing` still yields kRefused. I considered making the fake report a non-connected state instead, but that tests the existing "not connected" path and misses the point: the state says connected and only the write knows otherwise. Putting a raw socket error code in the fake would also be wrong. The data path only sees the host abstraction, and the translation belongs to the real host.

The tests should pin two cases. First, the client case with `gone = {0}`. SendToSockets("late") returns false, `failures` stays empty, no "Sent 4 bytes down the socket." event appears, and `sentLamp` reads 3. Second, the broadcast case with `gone = {1}`. The send still returns true, the last recorded write is "server3:y", and `failures` stays empty. One ended client must not keep the data from the others, and must not trigger a failure notice for them. The fake still appends to `writes` before returning, so server1's attempt is recorded, and checking only the last entry keeps that detail out of the assertion. A reliability test against real sockets covers the end-to-end close.